In a trend study, a flow-rate change can't really be edited after it is added. Asking it to move to another time point has no effect, because the study only acts on move requests from cleaning events. There is also no way to give an existing flow change a new mass-flow value. I want both edits to work. Moving a flow change should take it off the old time point, place it at the new one, and give it the name that matches its new point. Setting a new value should carry that flow into the events of the study's time points. Without this, the user has to delete a flow change and add it again to correct it.

Today `HENTrendSpecialEvent::SetTimePoint` sends `CodeMoveRequest` with "StartingPoint" and the point, but `HENTrend::NotifyChange` only acts on `IHENTrendCleanExchEvent::CodeMoveRequest`, and only when a cleaning is selected. A flow change's request therefore ends up nowhere. The interface has no setter for the value at all. The event's name is built once in the constructor from the stream and the point, so it goes stale if the point ever changes.

I'll route both requests through the same message channel the cleaning uses, instead of having the event edit the study directly. The event doesn't own the study's point data, and moving a cleaning already works this way. For the move, the study acts on its selected flow change (`m_selectedSpecial`), just as cleaning moves act on the selected cleaning. For the new value the selection isn't enough, because any event can be asked. So the request carries a pair of the event pointer and the value. The study then checks that the pointer is one of its own `m_specials` before touching anything. A stray pointer from another study gets ignored rather than dereferenced into the wrong data.

I'll split the name building out of the constructor into `UpdateName` so a moved event can rebuild its name. For the move, I reject a point below 1, above `m_intervals`, or equal to the current point. The comment states the rule: a flow change comes after the reference point and within the study. Then I delete the events with this flow change's label from every point. If I skipped that, the old point would keep the old flow once `WriteFlowChanges` writes the stream's changes again at their new positions. After the move I reset `m_status` and rename the event. I send `CodeCleaningMoved` with the old name as text and the new name as data, so views that already follow cleaning moves can update the entry. Changing a value needs no deletion: I store the value and rewrite the stream's flow changes.

In `NotifyChange` I handle the flow-change codes before the cleaning branch and return early. I still need to check whether `IHENTrendSpecialEvent::CodeMoveRequest` and `IHENTrendCleanExchEvent::CodeMoveRequest` share a value. If they do, a cleaning's "StartingPoint" request would be taken by the flow-change branch first, and the dispatch would have to tell the two apart some other way. The header needs `SetNewValue` on the interface and on the class, plus `StoreNewValue`, `UpdateName`, and the two new private `HENTrend` members. This file needs `<utility>` for `std::pair`.

Tests should pin down several things. Moving a selected flow change to a valid point should leave its label only at the new point, change its name, and send the notice with the old name. Moves to 0, past `m_intervals`, or to the same point should change nothing. A move with nothing selected should do nothing. `SetNewValue` on a study's own event should update `GetNewValue` and the points' events. The same call on an event that isn't in the study should leave the study untouched.